Registry-related test code carries its own private copies of small helpers for creating a key from a narrow path and writing raw bytes as a value. The shell and the uninstaller also each declare their own administrator check under different names. Both kinds of duplication should go, with one shared definition used everywhere.

Right now this test file defines its own Create, which calls RegCreateKeyExW with a non-volatile option and an optional disposition and asserts success with EXPECT_EQ, tagging a failure with the path. It also defines SetBytes, which passes a null name through as the default value. Other registry test files probably keep near-identical copies, so a fix in one can drift from the others. Rather than keep a private copy here, I'll move both helpers into a shared native/winsim_registry_helpers.h under a registry_helpers namespace. Using-declarations then keep every existing call site unchanged. Behaviour has to stay exactly as it is: the KEY_ALL_ACCESS default, the null-name handling and the failure message carrying the path. The existing tests that use these helpers should keep passing unchanged.

On the same theme, shell.h declares IsUserAdmin while the uninstaller header declares IsAdministrator. I'll put one declaration in shell/is_user_admin.h, include it from both headers and from the IsUserAdmin source, and switch RunUninstaller to call IsUserAdmin. The uninstaller probably has its own implementation of IsAdministrator somewhere. That needs a look, so that only one definition links and nothing still refers to the old name.